The purchases list and the sales list each build their own list figures: the count, the column sums and the open due, each kept until the data changes. They also each build their own row decoration: due, bill due, reference, items text and item count. They do it in two slightly different ways. The purchases page also writes its search clause by hand, with a LIKE and a pushed argument for every column, as the sales and quotations searches do. I want both lists to share one way of producing these figures and rows, and one way of writing multi-column searches, so they cannot drift apart.

Today purchasesPage, when a count is asked for, calls db.kept under a "purchases-sum" key. Inside it runs one query for COUNT, SUM(p.total) and SUM(p.paid). Then it fetches every owing purchase's uid, supplier, total and paid as Json rows and passes them to DuesRepo::_rowDues to get an open sum. salesPage does the same job differently. It keeps under "sales-whole" and sums total and discount. For the due it uses its own SalesRepo::_openDue, which streams uid, customer, total and paid through db.each into _fifoDues without building records. So the same figure is computed two ways. The purchases route also materialises every open bill as Json just to add them up.

I'm moving this into DuesRepo. _openDue becomes kind-aware: it picks the alias p or s and the party column from dueKind(kind), and sums the positive FIFO dues. _listFigures takes the kind, the from/where text, the args and a list of named sum expressions. It builds the SELECT with COUNT(*) AS n plus one IFNULL(SUM(...), 0) per sum, keeps it under a key built from the kind, the select and the from clause, and adds the open due. It returns n and a sums object with each sum and due rounded to two places. Both pages then set page.total from n and hand sums to _paged. That keeps the output keys purchases already returns: total, paid and due. The cache key changes. That only matters if something else reads "purchases-sum" or "sales-whole" directly, which still needs a check.

The row loop moves too. The purchases loop computes billDue from total minus paid, looks up the FIFO due with billDue as the fallback, and fills items, ref, items_text, due and bill_due. A DuesRepo::_dueRows helper does exactly that. It takes the kind, the page rows, the document prefix, the item-text lookup (here _purItemsText) and a shaping callback. The callback for purchases applies purchaseNums and sets supplier_name, null when the joined supplier is missing. The shape has to run before billDue is read, because billDue comes from the shaped total and paid. The sales page should get the same treatment.

For the search, _likeAny takes the column names, one pattern and the args. It appends the pattern once per column and returns the OR'd LIKE ... ESCAPE clause. The caller wraps it in parentheses. Order matters wherever other placeholders sit beside it. In sales I emit the bill columns, then the customer-name subquery, then push the number, and only after that assemble the string, so the args still line up with the placeholders. Quotations uses it on both sides of its UNION, and inside the NOT IFNULL guard, where the grouping of the OR'd clause matters.

Tests should check several things. The purchases sums keep returning total, paid and due. The count matches the unpaged filter. The due equals the sum of positive FIFO dues over every open matching purchase, not just the page. A purchase with no supplier keeps a null supplier_name. bill_due and due stay correct per row. Searching by invoice number or supplier name, including text with % or _, still matches. The sales search should still find bills by saved customer name and by number.